MIDI devices that are plugged in or pulled out while the program runs go unnoticed. The port tables keep whatever the backend reported at startup, so an output that comes back cannot be reopened, and a window has no way to learn that its device menus are stale. The ports object should follow device changes reported by the backend. Handling them belongs on the owning thread, so answers reach an output that has returned. A GUI should also get told when to redraw.

Right now MidiPorts only keeps the input queue and the two port tables, and it never hears from the backend about devices. The backend evidently can watch for changes and rescan, which the synth backend forwards to the system backend. Nobody subscribes to that, though. Nothing runs a rescan either, except probably at startup, so the tables stay frozen. I want the constructor to register a watch callback. Since it fires on the backend's thread, it should store an atomic flag and wake the queue's consumer, the same pattern input arrival uses. The real work, backend_.RescanDevices() and then FollowDevices on both InputPorts and OutputPorts, happens on the owning thread in a FollowDevices that exchanges the flag. When nothing changed it costs one atomic exchange.

I'm calling it at the top of DeliverPendingInput, and only at depth 1. A sink may yield and re-enter, and I don't want a rescan in the middle of a nested delivery. Doing it before popping messages means replies go to an output that has just come back. Input already queued from a device that then vanished still gets delivered. I'm also adding a RescanDevices that runs unconditionally, for setup code that needs a fresh view, plus SetDeviceListener so a window can redraw its menus. The listener is set on the owning thread but runs on the backend's, so it sits behind a mutex. It runs after the wake.

The destructor has to clear the watch before CloseAllPorts, otherwise a late notice could touch a dead object. Tests should pin down several things. A port named on the command line should be opened once a virtual device gets plugged in during the wait. Giving up should take exactly the wait time, and zero time when there is no wait. There should be no waiting at all when a name can never match, either because the number is out of range or because two devices match.